Each test suite builds its own scratch directory from the system temp directory plus the process id, and cleans it up by hand. The paths can collide and the cleanup is inconsistent, so folders can leak or clash between runs. Tests should get unique scratch folders that remove themselves.

Right now SaveReplayTest::SetUp builds `dir` from fs::temp_directory_path() plus "rubello_save_replay_" and the pid. It removes anything left at that path, creates it, and TearDown calls fs::remove_all. The same pattern is copied across the opener, game, dialog, picture and headless tests. Each copy names its folder differently, and some never clean up at all. A pid-only name can also clash between runs or between fixtures. I want a single helper, a shared TempFolder in the testing namespace, that makes a unique folder and deletes it when it is destroyed. The opener, game and save-replay fixtures then hold one as a member.

In this fixture I declare `temp{"rubello-save-replay"}` before `dir = temp.path`. Member initialisation follows declaration order, so `dir` is ready before SetUp computes `prefix`. TearDown keeps only the `demoRunning = false` reset, because the member's destructor removes the folder after TearDown. The existing tests should still pass unchanged.